The service offers no choice about how hard it pushes writes to disk, and we can't show that a file it has answered "OK" for is still there after the process is killed. I want a `--flush` option with two modes: `each`, which flushes every write, and `system`, which leaves writeback to the operating system. In both modes, every answered upload must survive a kill and restart. That covers a file sent whole in one message, an empty file, and a file sent in chunks. A file sent whole should leave no upload state behind. A part file left over by a crash before its commit must be cleaned up at the next start, so stray parts don't pile up.

Today `TServiceApi` opens `fStore` on the `bwservice.db` path and `fBlobs` on the data directory, and neither is told anything about flushing. At start it purges tokens, then purges uploads older than `UploadMaxAgeSeconds` and removes the part each one names. A part file with no upload record behind it is probably never reached by that path, and that is exactly what a crash between writing a part and committing it leaves. So I'll add a `FlushEachWrite` setting to the config, parse it from `--flush each|system`, and hand it to both the store and the blob layer. The blob side also needs a startup sweep of `parts` that drops anything not claimed by a live upload. The exact ordering against `PurgeUploads` still needs a look.

I'm keeping the `system` mode rather than forcing a flush on every write. A killed process still leaves its completed writes in the kernel's cache, so a process kill alone shouldn't lose answered data in either mode. The test can only simulate a process kill, not a power loss, so it asserts the same outcome for both modes. The two modes differ only in cost and in what they guarantee against a machine crash.

The test loops over both modes with a fresh fixture each time. It uploads a small file, an empty one, and a 300000-byte file in 100000-byte chunks, then expects `parts` to be empty, which shows a whole-message file kept no part. It then plants a 32-hex-character part file, kills, restarts, and repoints the client. It checks that the listing contains each name framed by a tab and CRLF, that the downloads match, and that `parts` is empty again.

One more thing in the fixture. If the service rejects its arguments and never announces a port, `std::stoi` throws inside `Start` during construction. No destructor then runs, and the child is left alive. I'll catch that, call `Kill()`, and rethrow with the announced line so a bad flag fails cleanly.